Comparing two part names today builds a full percent-decoded, lower-cased key string for each side and then compares the strings. That is fine for a few names, but the package writer and reader are moving toward handling very large packages, with parts spooled rather than held in memory, and they need to look part names up and compare them in bulk. Each comparison should not allocate. There is also no way to hash a part name consistently with its comparison rule, so names that compare equal cannot be put into a hash table. Both are wanted, with the existing matching semantics unchanged.

PartNameKey walks the name and decodes a "%XY" triple when two valid hex digits follow the percent. It lower-cases ASCII through AsciiLower and appends each resulting char to a string. SamePartName calls it on both names and compares the results, so every comparison costs two allocations. A hash consistent with that equality would have to do the same thing: build the key and hash it.

I want one definition of "the next key character" that all three uses share, so the decoding rule cannot drift between them. I'll write a small cursor class, KeyCharacters, over a string_view with a Next(char&) that yields one key character and advances by three bytes for an escape or one byte otherwise. PartNameKey becomes a loop that appends from it, and its result stays the same. SamePartName steps two cursors together. It returns false as soon as one runs out before the other or the characters differ, and returns true when both end together. That matches string equality of the two keys without building either. PartNameHash runs FNV-1a over the same bytes, casting to unsigned char first. Names with equal keys then produce equal hashes, which is what a part-name table needs. I could instead hash PartNameKey's output, but that keeps the allocation I'm trying to remove.

I'll keep the existing bound exactly: an escape is decoded only when `at_ + 2 < size`. A "%4" at the very end of a name is therefore not decoded and stays a literal percent. That is the current behaviour, and changing it here would change which names match. An invalid escape such as "%G1" falls through to a single literal '%'. A decoded byte is lower-cased again, so "%41" matches "a".

The header needs <cstdint> and a declaration of PartNameHash. Callers such as the part name table and the writer's part-state map will probably use it, and those still need a look. Tests should pin down a few things: SamePartName agrees with comparing PartNameKey results across escapes, case, and names of different lengths. Equal names hash alike, for example "/a%41.xml" and "/AA.XML". A name that is a prefix of another does not compare equal.